Reading a FIFO by path today returns an empty result at once whenever no writer has opened it yet, so a writer that shows up a moment later is missed. When a FIFO is read rather than refused, the reader should wait for a writer, as cat does, and take what it writes up to the limit. A writer that closes without writing should still give an empty read.

Right now readWithin opens the path without blocking. It fstats the descriptor, refuses non-regular files when the policy says Refuse, and refuses regular files above maxBytes. Only then does it switch to blocking reads. A FIFO opened without a writer is already at its end, so the first read returns nothing and the result is empty. I want to wait on the descriptor that is already open instead of reopening the path in blocking mode. That way the wait stays tied to the file that was just checked, even if the name is given to another file meanwhile. So for an S_ISFIFO status I poll the fd for POLLIN with no timeout and retry on EINTR. Any other poll failure becomes ReadFailed with errno.

On Linux, POLLHUP on a FIFO opened this way is held back until a writer has come. So a writer that closes without writing ends the wait, and the read then gives an empty result. With no writer at all the wait never ends, and the header comment has to say so. The Refuse path returns before the poll, so a refused FIFO still never waits. The old test row for a FIFO without a writer has to go, and the shared file-kind helper has to supply a writer that closes without writing. Tests should pin down a late writer whose data exceeds a pipe's capacity, a writer that closes unwritten, a writer running past the limit being refused as too large, and the name being replaced while the reader waits.